The recording browser reads a folder's groups.dat and chgroup.dat differently from the report window. A chgroup.dat that marks free channels as 999 is rejected outright, so the browser falls back to the default groups and shows a "defaults" message. Group names containing doubled quotes are also cut short. The browser should read both files the way the report window does, so one recording shows the same groups everywhere.

ReadAcquisitionConfig reads each group file with its own ReadRecords lambda. Names go through ReadText, which ends a quoted field at the first quote, so a name written with a doubled quote loses everything after it. For channel groups the lambda throws on anything below -1 or at or above kChannels. A 999 free-channel marker therefore rejects the whole file and adds DefaultsMessage for chgroup.dat. The report code has its own loop that maps 999 and out-of-range values to -1 instead. The cause is two readers of one format that have drifted apart.

Fixing only the browser's range check would leave them apart. I'll move the reading into one place in the channel-files module, as ReadRecordingGroupNames and ReadRecordingChannelGroups, and have both the browser and the report's plate loading call them. Names will use a new ReadName, which takes a doubled quote as one quote and turns it into a single quote. Groups accept 0 through kChannels, with -1 or 999 meaning a free channel. Any other value still throws, and the browser then shows its defaults message as before. The readers return only the records the file holds, and I copy them over the defaults, so entries after a short file's last line keep their defaults. I still need to confirm that c.groupNames and c.channelGroup are at least as long as the largest record count the reader can return. Tests should cover a name with doubled quotes and a 999 channel becoming -1.